The picture window opens often, and each time it asks the style for fresh Next and Previous arrow icons, which the style decodes anew. Opening should stop doing that repeated work. The buttons must still show the style's own right and left arrows, each on its proper button.

Right now the PictureForm constructor calls style()->standardIcon for SP_ArrowRight and SP_ArrowLeft every time the form is built. The style decodes its pictures for every icon asked for, so each opening pays that cost again. I plan to keep a static map keyed by the style's name and the arrow, and return the stored QIcon. A single static icon pair would go wrong if the style changes, so the key has to include the style. Two arrows also must not share one cache entry.

This file is the test. In the existing case where both buttons are visible, it should check that each button's icon matches the style's own arrow. Comparing QIcon objects directly says little, so I compare 16-pixel pixmaps as images. I also assert that Next and Previous differ, which catches a cache that hands back one icon for both. The test needs the QStyle include.